In precise inbound mode, the check for goods that run on beyond their fitted box is skipped entirely. This lets a wedge whose thin end slopes below the cut slip out of a box that is too short, and no warning is raised. Precise-mode scans should get the same protection. The warning should name the session, say by how many millimetres the foot's outline exceeds the box, and give the allowed limit.

Today CheckEroded returns early when GetInboundPrecise() is 1, so precise mode is never checked at all. The box in precise mode is fitted to the goods as cut, and where their top is rounded it reaches below the cut. So the filter-erosion comparison used for the normal mode does not fit here. The better test is whether the goods' foot below the cut, already gathered into goodsFoot, runs beyond the box. I will branch after the pitch is computed into a precise-mode check. It feeds the foot to OutlineReach and supports it only with kept points inside the box (via BoxBase), so that strays beyond the box don't count as outline. A new SceneChecks message reports the shortfall against kErodedBeyondMm. An empty or missing foot returns nothing.

The foot also has to reach low enough on flat floors. So I will measure the image's own floor noise and derive a correction from it. That "ceil mm plus one" rule now sits privately in FloorFit, so I will share it through SceneChecks and make FloorFit use it, which needs cmath and Units.h in the header. Tests should pin that formula, and check that the message appears only once the shortfall is strictly above the limit.